When the test's descriptor is one end of a loopback socket and the peer has already closed, writing a byte through the test transport raises SIGPIPE and kills the whole test process. A write to a vanished peer should just fail like any other write failure, and pseudo-terminal masters must keep working.

Right now FdTransport::write_byte polls for POLLOUT with a 1000 ms limit. It bails out on POLLERR, POLLHUP or POLLNVAL, then calls ::write for one byte. That is fine on a pty master. On a socket whose peer has gone, though, the poll can still report the descriptor writable before the hangup is seen, and write() then delivers SIGPIPE, which terminates the test binary by default. I don't want to ignore SIGPIPE process-wide from a test helper, because that changes behaviour for everything else. Per call, send with MSG_NOSIGNAL gives the error as EPIPE instead of a signal.

send only works on sockets, so when it fails with ENOTSOCK (the pty case) I fall back to the plain write. The return stays true only for exactly one byte. The header comment should also say that the descriptor may be a socket. A test should close the peer of a socketpair, check that write_byte returns false and that the process survives, and check that pty writes still succeed.